The add-in module tests check that many ribbon and command-bar handlers actually run their operation, but several entry points still have no coverage. These are sending the document as a mail, sending it as an attachment, the calligraphy (Nastaliq) command, editing letters, and the hidden update button. For each, the ribbon button, its command-bar twin and, for letters, the correction context menu should be exercised. The test should confirm that each one visibly does its job and that no error box appears. Without this, a broken wiring of any of these buttons would go unnoticed.

The existing HandlersRunTheirOperations test walks through a set of ribbon and bar handlers, clicks each one and checks its effect through the simulated toolkit. It ends by asserting that no modal users are left and that shownErrorBoxes is empty. That pattern works, but the mail, attachment, calligraphy, letters and update commands are not among the handlers it drives. Each of these has two or three ways in (ribbon id, bar index, context menu), and a copy-paste slip in the event wiring could leave one path dead.

I plan a second test that uses the same fixture and the same pattern, so I don't make the first test even longer. I'll describe each entry point as a small table of a name and a click callable. I loop over each table with SCOPED_TRACE, so a failure names the exact path. Every count check in the loops is a relative comparison against a count taken before the click, not an absolute value. That keeps each iteration independent of the ones before it. Outlook has to be running through outlook.setState(ToutlookSimState::running) for the mail command to show a mail, and I connect the host first. Mail clicks should each add one to outlook.shownMails(). Attachment clicks should each add one to word->sentMails().

Calligraphy is the tricky one. In the simulated environment the IranNastaliq font is presumably absent. So the handler should show a message form instead of doing the conversion. A scripted modal user reads the MessageText label and clicks OKButton. I then assert the captured text starts with "Tolvirak: IranNastaliq font is required". This proves the handler ran and took the expected path, without depending on font availability. Because the form comes from message-box code, reading it needs a cast to TLabel, which is why the controls header must be included.

For letters, the context-menu path casts the first control of module().correctionContextMenu to TadxCommandBarButton. It is worth checking that the menu is populated in this state; I expect it is because a document exists. The letters editor probably needs the caret in a word, and a previous iteration may leave the document changed. So I recreate the Persian document before every click. Each click should show exactly one new form, and I cancel it with a scripted click on cancelButton.

The update button is hidden, so I can't find it through the control lookup. I call module().tolvirakRibbonTabControls4Controls2Click directly and close the resulting window. At the end I assert that modalUsersLeft is zero, which shows every scripted user was consumed. I also assert that no error boxes appeared, as the original test does.